Playing a compiled grafcet chart touches too many scattered heap blocks each round: every step's actions, every transition's steps and every receptivity or action condition lives in its own vector. The player should read compact data laid out once when the chart is compiled, with unchanged results. To allow this, a compiled expression's program must be readable and evaluable from outside the expression itself.

Today expression_jeu keeps its compiled program as a private vector of instructions (an opcode among OPERANDE, NON, ET and OU, plus an operand) together with the deepest stack it needs. Its only entry point is evaluer, which resizes the caller's pile and walks programme_. The compiled chart wants to copy every played program into one shared code array and remember ranges into it. So the instruction type and its opcode enum must become public, and there must be accessors for the program and its depth. The stack loop must also be able to run over a bare range. I am turning the loop into a static evaluer that takes begin and end pointers and a raw char stack. The member overload resizes the vector and then calls it, so existing callers behave exactly as before. I prefer this to a second copy of the interpreter in the player, which could drift away from the original.

The static form trusts its caller. Its pile must hold at least the range's depth, which is why the compiler records the largest depth across all copied programs. An empty range leaves n at zero. What the loop returns then still needs a look, though the compiler probably never evaluates an absent receptivity part. Tests should check that played charts, including ones with temporisations and time words, still produce identical output lines.